Each window test fixture writes its own teardown to unload its forms, pump messages and reset the quit state. The lists drift from fixture to fixture, and the store window test never resets quit. Every window test should get the same clean slate between tests, so one test's leftover forms or quit state cannot leak into the next.

Right now StoreWindow derives straight from ::testing::Test. Its TearDown unloads only Store() and then calls forms::testing::Pump(). Unlike most sibling fixtures it never calls ResetQuit, and any other form a test opened stays loaded. The sibling fixtures each carry a different hand-written list of forms to unload. That is the real cause: cleanup depends on each author remembering every form and every step.

I'll derive StoreWindow from the shared forms::testing::WindowTest and drop its own TearDown. That way the common base does the unloading, pumping and quit reset for every fixture, and I don't have to patch this list alone. I keep SetUpTestSuite and SetUp as they are. SetUp still only checks the store port, so I assume the base SetUp does nothing the fixture needs. That still needs a look. The product header include also moves to product/product.h, which probably relocated along with the rest of this reorganisation. A test for this should check that a test leaving the store window open, or quit requested, does not affect the next test.